Running `velomar` on a desktop today does nothing visible: with or without a display it just starts the headless manager. There is no tray icon and no panel. Plain `velomar` on a machine with a working graphical session should bring up the tray and its panel, and `velomar --window` should show the panel as an ordinary window for desktops without a usable tray. A `DISPLAY` or `WAYLAND_DISPLAY` variable that points at nothing, as in a stale SSH session, must still fall back to headless with the usual notice. The command-line modes (snapshot, login, register, logout, headless) must keep working without any GUI.

Right now `main` always constructs a `QCoreApplication`. After parsing, it checks `hasDisplay()`, which only looks at whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. The only effect of that check is the "No display found: running headless." line, because every path except `--snapshot` ends in `runHeadless`. So a desktop user gets the same background process as a server, and the UI side (`AppDelegate` and the panel widgets) is never reached.

The core difficulty is that the tray needs a `QApplication`, and the application object's type has to be chosen before it exists. I can't parse with `QCommandLineParser` first, because the parser wants the application instance. I also can't construct a `QCoreApplication` and upgrade it later. So I'll add a small pre-parse, `wantsTray(argc, argv)`. It accepts the tray only when every argument is literally `--window`, which leaves just bare `velomar` and `velomar --window`, and only when a display really answers. Any other argument, including `--help`, `--headless` and anything misspelled, gets a `QCoreApplication`, so usage errors and the other modes never touch a GUI. Holding the instance in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. The later `static_cast<QApplication&>` is valid only because `tray` implies the `QApplication` branch, and I'll keep that coupling tight.

Checking environment variables is no longer enough. Constructing a `QApplication` against a dead X server aborts in the platform plugin, so a stale `DISPLAY` would turn today's harmless notice into a crash. I'll add `Host::hasGraphicalDisplay()`. On the Unix host it opens and closes a real xcb connection when `DISPLAY` is set. Otherwise it checks that the Wayland socket exists, taking `WAYLAND_DISPLAY` as an absolute path when it starts with '/' and otherwise resolving it under `XDG_RUNTIME_DIR`. The other host implementation just returns false. I'm using xcb directly rather than asking Qt, because no `QGuiApplication` exists yet when the decision is made. That means the build needs linking against xcb, which still needs a look.

`runTray` mirrors `runHeadless`. It creates the `AIAgentManager`, prints where the daily counts go, and builds the `AppDelegate` with `forceWindow` from `--window` and `ensureRelayRunning` pointing at the existing `superviseRelay`. It defers `applicationDidFinishLaunching` with a zero-delay single shot so it runs once the event loop is up. It also installs the same SIGINT/SIGTERM watcher and calls `saveDailyUsage()` after `exec()` returns, so quitting from the tray or by signal keeps the counts. In `main`, the non-headless branch runs the tray when `tray` is true. Otherwise it prints the no-display line and falls through to headless. That means `velomar --window` without a display degrades to headless rather than failing.

`--window` becomes a registered option and counts toward the exclusive modes, and the usage message now lists it. Pairing it with `--headless` or `--snapshot` is a usage error. The pre-parse has already chosen `QCoreApplication` for that case, so the error prints without opening anything. `--pretty` and `--relay` keep their existing rules.

Tests should pin down three things. First, `wantsTray`'s argument rule: no arguments or only `--window` pass, and anything else is rejected before the display is probed. Second, the mode-conflict error for `--window` combined with another mode. Third, `hasGraphicalDisplay`: false with both variables empty, false for an unreachable `DISPLAY` with no Wayland socket, and true for a `WAYLAND_DISPLAY` name that resolves to an existing file, whether absolute or relative to `XDG_RUNTIME_DIR`.